When a tableau group grows one member at a time, `Tableau::append` only reserves a sixteenth of extra room. A slowly growing group is therefore copied again and again. Growth should instead happen in whole words of generators, so a group is copied about once per 64 members. The memory test and the dense-memory report should match the new sizing.

Right now, when `Tableau::append` overflows it makes a wider tableau whose capacity is the larger of the new total and capacity plus capacity/16. For a small group, capacity/16 is zero or nearly zero, so adding one member at a time forces a copy on almost every append. Storage already comes in whole 64-bit words per column. Rounding capacity up to the next multiple of 64 therefore uses space that word alignment would take anyway. A group that grows by one member is then copied once per 64 members. I prefer this to raising the fraction, which would still do little for small groups and would waste more room on large ones. The header comment on `append` needs the same update.

The test in GroupForms bounds `block.tableau.bytes()`. It currently works out room from members*17/16+1. The new bound should be in whole words: words = ceil(members/64), with 2*64*words+4 rows of words*8 bytes each. The test should pin down that the tableau never exceeds this word-rounded size. The dense_memory benchmark should also count tableau blocks next to dense blocks, including their member maps. It should compare the total against m^2/4, since a tableau costs 2 bits per member and generator.